The GPU context can only write caller-supplied rows into a whole texture, starting at its top-left corner. The renderer needs to write a picture's rows into just one rectangle of a larger frame texture. This lets a picture that lands texel for pixel be copied straight into the frame instead of drawn, which is faster.

Today `uploadRows` always writes at offset (0, 0), and `Context::updateSubresource(Texture2D&, …)` covers the whole texture. The output effect wants to copy a blurred picture's processor-side rows into a clipped box of the frame. Doing that with the driver's texture-to-texture copy is slower. So I give `uploadRows` an optional x and y that default to 0. Existing callers keep writing at (0, 0), and the GL path passes the offset to `glTextureSubImage2D` in both its strided and row-by-row forms. On top of that I declare `updateSubresourceRegion(texture, x, y, w, h, data, pitch)`, with pitch as uint64_t like uploadRows takes.

Bounds are checked without overflow: x > width or w > width − x writes nothing, and the same holds for y and h. The region write also does nothing for null data, staging or multisampled textures, and formats with more than one pixel per texel. A pitch shorter than a row is logged. Tests should check that the copied frame matches the draw, and that a partly off-frame rectangle is clipped by the caller.